Callers of the reader need a way to tell whether a piece of text they hold, such as a bare word's view, still points into the reader's own text. Only then can they keep the view without copying it, and that must stay valid while the reader lives. Today nothing answers this.

The reader keeps its input as mText, and tokens are probably handed out as string_views. A bare word's view points straight into that text, but a token whose string has to be built, or has been asked for, probably lives somewhere else, most likely in a buffer the reader reuses. A caller holding a view cannot tell which kind it has, so it has to copy every time or risk keeping a view that dangles. What I want is a cheap check that says whether the view's bytes lie wholly within mText.

I compare addresses through std::uintptr_t rather than comparing the pointers themselves. Relational comparison of pointers that do not point into the same array is unspecified, and a foreign view is exactly the case I am asking about. The range is closed at first, and the view's end must not go past first plus mText.size(), so a view that ends exactly at the end of the text counts as held. An empty view at that same end also counts. A view that starts inside the text and runs past its end does not. This probably needs <cstdint> included. Tests should cover a bare word, which is held, a token built or asked for as a string, which is not, a view ending at the last byte of the text, and a view running past it.